The 3D chart tests skip themselves quietly whenever the display has no OpenGL. That suits developer machines without GPU support, but it also means a full test run on a broken or misconfigured environment reports everything as fine while no 3D test actually ran. We want a way for the full test run to demand OpenGL, so that a missing OpenGL context fails loudly there and is not silently skipped. Local runs without that demand should keep skipping as they do today. The test class comment should describe this behaviour.

Right now each test in Chart3DTest starts by calling BarChart3D::openGLAvailable() and does a QSKIP with "No OpenGL on this display" if it returns false. That covers threeDViewIsMadeOnlyWhenVisibleAndSwitchedOn, newGridReachesTheOpenThreeDView, pngOfTheThreeDViewIsNotBlank, barLabelsFollowTheRecord and largeResultSwitchesToTheSurfaceAndBack. The same check is repeated five times. Because a skip counts as a pass, the only way to tell the 3D view went untested is to read the output, which nobody does in an automated full run.

I'll move the check into an initTestCase slot. QSKIP in initTestCase skips the whole class, and QFAIL there fails it, so one place decides for every test. The alternative is to put the environment check next to each existing QSKIP, but that would copy the new condition five times and leave room for the copies to drift apart. The switch is KEROVA_REQUIRE_OPENGL. I'll compare qEnvironmentVariable against "1" exactly, so that an unset variable, an empty value or any other value still skips. The full test run has to set this variable. That script or CI config lives outside this file and still needs a look. barLabelsFollowTheRecord is data-driven, and its QFETCH lines now come first. That is fine, because initTestCase runs before any data row.

To test this, run the suite once with no OpenGL and the variable unset and expect every test to skip. Run it again with KEROVA_REQUIRE_OPENGL=1 and expect a failure carrying the message about the missing OpenGL. With OpenGL present the variable should change nothing. The class comment will be updated to describe both paths.